The device facts cannot tell whether the app is an iOS build running on a Mac. The OMID device category logic needs this to report "desktop" instead of "mobile" for such apps. Add that fact, with the Linux provider always answering false.

DeviceFacts currently carries the OS name, OS version, hardware model, device name, screen metrics and time zone. Nothing in it says whether an iOS app is running under Mac Catalyst. The new OMIDQuilbrnDeviceCategory::deviceCategory maps iOS, iPadOS and iPhoneOS to "mobile", but for version 13.0 or later on a Catalyst host it has to answer "desktop". It reads everything from platform::deviceFacts().facts(), so the flag belongs there too. I don't want a separate query just for this one bit.

I'll add a plain bool isMacCatalystApp, defaulting to false, next to the other device-identity fields. I'll also list it in the header comment's table of what the Linux provider reports. Because it defaults to false, providers that never set it keep their current behaviour. Any provider that builds DeviceFacts field by field still needs a look. A test should check that a facts value with osName "iOS", osVersion at or above 13.0 and the flag set gives "desktop". The same facts with the flag clear, or with a version below 13.0, should give "mobile".